The soak tester only ever plays every seat as a person, so the computer players now in the game never take part in a soak. Nothing exercises a computer's turn amid random pointer and key events, and nothing would catch a computer turn that stalls. I want an opt-in `--computers` mode. At each program start it seats computers at mixed levels, always at least one, and plays their turns on while the random chaos goes on around them. Without the option, a soak must play exactly as it did before computer players existed, so existing seeds still reproduce.

Right now `startGame` just shows Form1, and from then on the driver behaves as if every seat were a person's. `playSensibly` looks for the marker slot or any visible panel and calls `playTurn`. `chaos` and the held-pointer branch of `step` pick from `liveWindows`. `pickField` draws a random field from a window's full field list. The setup window now carries seat controls, and the game can create a hidden computer window. The soak knows about neither. In a human-only run it could click a seat control and turn a person into a computer. It would also spend its random draws on fields that never used to exist, and that changes which events a given seed produces.

For human-only runs I hide the seat controls at program start and again at every step, because something in the game may show them again. `pickField` leaves them out in both its reachable and unreachable branches. The unreachable branch used to index `fields` directly. Filtering into the same candidate vector keeps indices the same only if the seat controls are the last fields of the setup window. I believe they are, but that still needs a look. I considered leaving the controls in and accepting different seeds. Reproducibility of old seeds matters more.

With `options_.computers` set, `seatComputers` gives each slot a 0.75 chance of a computer at a uniform level and forces slot 3 to be a computer if none came before. It draws the level even for person seats, which keeps the random stream regular. It records the seating in a note and counts planned turns through the `onThought` hook, which feeds `figures_.computerPlans`. In `playSensibly`, a computer's turn takes priority: if `actingSlot` has a value, `playComputerTurn` ticks the panel's Timer2 or Timer6, or else the computer window's Timer1. The marker slot goes to `playComputerTurn` when it is a computer seat, and the fallback loop over panels skips computer seats. Before falling back to the pointer over the battlefield, the computer's Timer1 sometimes ticks, with a chance of 0.7, so the computer can bring up its own panel.

The computer window is hidden and a person cannot use it. So `liveWindows` now includes it, because the invariant checks may want it, and a separate `playersWindows` drops it for `chaos` and the held-pointer move. `playersWindows` relies on `liveWindows` appending the computer window last, which it does now. `clickField` must also agree with the real program on whether a click lands. A computer's panel takes no person's clicks, so `lands` also requires `takesPlayerInput()` on the field's window. Without that check, the soak would predict fires and starts that never happen.

Other files need to change too. SoakOptions needs the flag, SoakFigures needs the counters, and the header needs the new declarations. `startGame` and `afterEvent` should become public for the arena driver. `checkComputer` compares `turnTicks` against a stall limit and tracks the longest turn. The command line gets `--computers` and a summary line.

Tests should pin down two things. First, a human-only soak at a fixed seed yields the same figures it did before this work. Second, a `--computers` soak finishes matches with `computerPlans` above zero, `longestComputerTurn` under the limit, and no violations. I would also check that every seating has at least one computer.